A text-sized label inside a hidden panel gets no new size when its caption changes while the panel is away. When the panel shows again, the label keeps its old width and clips the longer text. The label should fit its text as soon as the panel shows, the same way a label that was hidden itself does.

Today fitToText treats a label as due for measuring only when w->isHidden() is true, and that checks the label's own flag alone. A label inside a hidden panel is not hidden itself, so fitToText calls adjustSize at once, while its parent is not shown. When the panel comes back, visibilityChanged runs only for the panel, and it checks only the panel's own sizeDue_ entry. Nothing measures the labels inside it. I'll count a label as hidden when it is not visible to the stage (!w->isVisibleTo(stage_)). Whenever any control shows, I'll sweep every due widget that is now visible to the stage. Walking only the panel's children would also work, but the sweep covers nested panels without extra code. A counter, sizesDue_, lets the sweep return early when nothing is due. To keep that counter right, fitToText, fitShown and fitSomeWaiting all have to change it.

In build, widgets_[i] has to be set before fitToText runs, because the sweep reads widgets_. A label sized only by fitToText also gets WA_Resized, so the toolkit does not size it on its own when it shows. The test needs a caption set while the panel is shown, then a longer caption while the panel is hidden, then the panel shown again. After that, the label should measure the same as one sized at once.